Today the table finder's candidate lists say nothing about why a table position, cluster size or exFAT heap is offered. The user sees positions and values with no hint of which one the volume's own structures back up. The lists are now weighed and put best first, so each candidate should carry a short, plain-language note of the evidence behind it. Examples are an equal copy found elsewhere, folders that land in place, or the boot sector agreeing. That lets people and scripts judge a pick instead of trusting list order blindly.

The finder now records marks for every candidate: TableEvidence, ClusterEvidence and HeapEvidence, from LayoutEvidence.h. TableCandidates holds those marks index for index beside tables, clusterSizes and heaps. What is missing is a readable form. The JSON output of the candidates command wants a "text" field next to the raw flags and the score, and the GUI probably wants the same words. So I'm putting the wording in the shared helper file next to FinderStartStatus and FinderEndReport rather than in the command.

I'll give each evidence kind its own overload that collects short phrases and joins them with "; ". Two small helpers keep the folder and nested counts worded the same for clusters and heaps, with "1 folder" singular and other counts plural. Table evidence differs between FAT and exFAT: in exFAT the "fits" mark means the table has room for the heap's clusters, not that its size fits the clusters. So that overload takes an exfat flag. When nothing is marked, a table still matched the signature, so its text reads "signature only". Cluster and heap candidates just say "none".

A test should check a few cases. A table with only copyAt set reads "equal copy at N". All four table marks come out in a fixed order. The fits wording differs between FAT and exFAT. One folder is singular. Empty evidence gives "signature only" for a table and "none" for the other two. Callers must guard against evidence lists being shorter or empty, as happens for NTFS. The JSON code already checks the index.